When a report is exported to CSV, each detail line's columns are ordered only by horizontal position. A detail band laid out as a form, with several lines of fields, comes out jumbled. Lines also lose the context their group header shows on the page, such as the invoice or building they belong to. CSV rows should follow reading order and carry that context first.

Right now detailLines collects the visible Field items of the detail band and stable-sorts them by rect.left() alone. When a form-style band stacks fields on two or three lines, fields from different lines interleave by x position, and the CSV headings and values follow that order. I'll sort by top first and fall back to left. The tops are qreal, so I'll treat tops within 0.5 of each other as the same line instead of comparing them exactly. A strict tops-first sort would split fields that are only slightly misaligned on one line. The stable sort keeps the declared order on exact ties.

The CSV also needs the group context. The report gets a csvLeading list of fields that are never printed. I'll put them ahead of the sorted fields, in the order they were declared, and not sort them by position. They have no meaningful rect. They still go through the same heading and value path. That path probably reads headingItem first, so I need to check that an empty headingItem falls back to the item's own heading. A test should pin down a two-line detail band coming out line by line, nearly-equal tops staying left-to-right, and leading columns coming before everything else.